Wait sets can now hold conns, so closing a conn with net_closeconn while it still belongs to a wait set, or while another thread's wait is looking at it, would leave the set pointing at freed memory. Closing must detach the conn cleanly first.

Today net_closeconn checks its arguments, takes the open-conns lock, unlinks the conn from __netlane_internal__openconns and frees it. The new wait sets keep members that point at conns. They also keep the conn's descriptors registered with the readiness interface and timer-heap entries, and a concurrent wait may hold a member marked busy while it runs the protocol step. Nothing in the close path knows about any of that, so a closed conn can still be read or slept on afterwards.

So before taking the conn-list lock, I call __netlane_internal__waitset_forget_conn(conn). It removes the conn from every set and blocks until waits looking at it have finished. After that, only this call touches the conn. I do the forget outside lock(), because the wait code probably takes its own locks, and waiting for a busy member while holding the conn-list lock could deadlock if the wait path needs the conn list. I still need to check that.

net_closechannel gets the matching call. A test should close a conn from one thread while another thread sits in net_wait on a set containing it. The wait must return or go on sleeping without touching the conn, and later waits must not report it.